The image-brush loading helpers reach for the global engine and image brush directly, so the size check and the picture replacement only ever work on the one global canvas. The other brush, grit and texture code is moving to take the canvas and settings it works on. Image-brush loading should follow suit so it can run against any canvas. The public load entry points should behave exactly as they do now.

At present `fits_brush` reads `engine().brush_capacity` itself, and `replace_picture` grabs `image_brush()` before widening the RGBA data into it. Both helpers are tied to the globals, unlike the grit, tip and texture code, which now gets an `Engine&` passed in, along with a `ToolSettings&` where the tool settings are used. I want `fits_brush` to take the capacity as a plain argument, which makes it a pure predicate. I want `replace_picture` to take the target `ImageBrush&` and the capacity. I'm passing the capacity instead of an `Engine&` because the check needs nothing else from the engine, and an int is easier to test.

The public wrappers `load_image_brush` and `load_image_brush_rgba32` stay as they are. They now supply `image_brush()` and `engine().brush_capacity` at the call site. The checks stay the same: a null pointer returns 0, and w and h must both be positive and no larger than cap. `load_image_brush_array` and any other callers of these helpers still need a look. A test should pin down the bounds: w or h equal to cap is accepted, cap+1 is rejected, and zero or negative sizes are rejected. It should also confirm that a rejected load leaves the brush's picture, width and height untouched.